The naming database loader should refuse files whose tables copy cleanly but hold the wrong data: renamed or reordered columns, emptied tables. Such files currently give false scores without any message. Test fixtures build small sample databases, and those must still load instead of being refused as implausible.

The test fixture's makeDatabase builds a database file from a list of table layouts. It creates each table and inserts a few rows inside a transaction. The loader is about to gain a plausibility check on what it copied, and that check presumably expects a full-sized naming database. A fixture holding only a handful of rows per table would then be refused, and every existing load test would break. The loader decides whether a file is a sample by looking at what it attached, through isSampleDatabase. So the fixture has to mark its files as samples. I do that by setting the SQLite application_id pragma to kSampleDatabaseId before the transaction begins.

I chose a header marker over a special table or an environment switch. A pragma costs nothing in the table layouts, survives the attach, and leaves the data itself untouched. Only files that carry the marker get the looser check, so real files are still judged in full.

The ExtraColumnRollsBackEarlierTables test now checks that the message names the table XW_百家姓 and the column Extra, instead of just the word "columns". It still has to show that rows copied from earlier tables roll back.